Several test sources no longer match the project's formatting style. Many lines run past the column limit, some includes are out of alphabetical order, and a few wrapped expressions and lambda arguments are indented differently from the rest of the code. Running the formatter over these files therefore produces changes, so every later edit picks up unrelated whitespace noise and any formatting check would complain. The wanted outcome is that these test files come back into line with the configured style, with no change at all to what the tests do or check.

The tests in this file are correct, but their layout has drifted from the project's formatter settings. In `hledgerBalances`, the `p.start` call keeps the argument `QStringList` on the same line as `hledger` and then hangs `+ query` under it. Several `QVERIFY` lines around `PostIncome`, `PostExpense` and `PostInternalTransfer` run past the column limit. So do the `wrong <<` line in `disagreements` and the `incomes` and `taxes` initialisers in `randomBookAgreesWithHledger`. The `book.scalar(...)` lookup of `DEB_CRE_ID` is wrapped by hand. The `WhenModalShown` call in `theDialogWritesTheWholeBookOrAPeriod` passes a multi-line lambda followed by `save` on the closing line. None of this is wrong code, but the formatter would rewrite each of these, which is the symptom I want gone.

The other test files have the same drift. Their includes are out of order: `ReportQueries.h` comes before `ReportPreview.h`, `QScopeGuard` sits after `QTableView`, and `BookFixture.h` comes before `BookCopies.h`. They also have over-long `QVERIFY2`/`QCOMPARE` lines and a `kPanels` array that the formatter would lay out as aligned columns. So I am treating this as one formatting pass over the affected tests, not a fix to this file alone.

I could wrap the long lines by hand, or put format-off markers around the awkward spots. Hand-wrapping would almost certainly disagree with the formatter again in small ways, such as continuation indent, where `.arg` chains break, or how a lambda argument followed by another argument is laid out. The drift would then come back on the next run. Format-off markers would hide the problem and leave these regions out of the style for good. Running the configured formatter and accepting its output is the only route that makes the files stable, meaning a second run changes nothing. I also prefer one whole-file pass per test file to touching only the lines I happen to notice, because a partial pass leaves the file still failing a format check.

The risky spots are where whitespace could carry meaning. String literals must come through untouched: `"Fees  and  Charges"` and `"Two  Spaces"` have deliberate double spaces, `" Wages "` has padding, and `"Tab\tName"` has an escape. The formatter does not rewrite literal contents, but I will still check that these tests keep their exact account names, since they exercise name sanitising. The column alignment in the `names` `QStringList` only adds spaces between elements, not inside them. In `p.start`, the order of the arguments and the appended `query` must stay the same. The same goes for the `hledgerBalances` call with its `desc:` and `not:acct:` filters, and for the operator order in the `moves` concatenation in the report-dialog test.

Include reordering is normally harmless, but it can expose a header that silently relied on something included before it. So after reordering I need each of these test translation units to still compile cleanly. That applies especially where `ReportPreview.h` now comes before `ReportQueries.h` and `BookCopies.h` before `BookFixture.h`. If a header turns out to depend on order, the fix belongs in that header, not in keeping the old order.

For verification, the behaviour should be identical. The whole test suite should pass exactly as before, including `randomBookAgreesWithHledger`, which still needs hledger installed. `accountNamesTheToolsWouldMisreadAreMadeSafe` and the dialog tests should also pass unchanged. The property to pin down is idempotence: rerunning the formatter over these files should report no changes. Any format check the project runs should probably be pointed at the test directory too, though I still need to look at how that check is set up.